The viewer's catalogue can only be opened for reading and writing. That fails, or is unwanted, when the catalogue is served straight from a disc or a shared folder. A catalogue needs a way to be opened so the engine never writes to the file or beside it, for example with lock files.

Today the Catalog constructor takes a path and calls m_workspace.OpenDatabase(path, false, false, ""). The third argument, the read-only flag, is always false. So every catalogue opens writable, even one on read-only media or one shared with others. The server side, which serves files of a CD folder, probably wants to open such a catalogue without touching it. I can't pass the flag through the public constructor without changing its meaning for existing callers. So I keep Catalog(const std::string&) delegating to a private Catalog(path, bool readOnly) with false. I add a named static factory, openReadOnly, beside openFromSystemFolder, which makes the intent plain at the call site.

The member initialisation order must stay the same: engine, then workspace, then database. Only the flag changes. openFromSystemFolder keeps opening writable. Whether the server's code should call openReadOnly still needs a look.

A test should open a catalogue through openReadOnly and check that queries still work. It should also check that nothing is created or modified next to the file.